Loading the city name list creates a separate string for every town slot in every nation's row, and each name read is allocated on its own. I want the town names held more compactly, one block per nation row. Behaviour must stay the same, including when a nation's section appears twice, so that pilots' home towns are drawn as before.

Today `CityNameTableType::TownName` is 21 rows of 101 `std::string` each. `CityNames` takes a reference to the next slot, assigns the trimmed text, runs `MakeRosterSafe` on it and bumps `TownCount`. So every town gets its own allocation. I am switching each row to a `TownRow` that probably packs its names into shared storage. When a known section header is read, I reserve room for `kTownsPerRow` names at about sixteen characters each, since most names are shorter. Each line is built in one `name` buffer declared outside the loop, which is reused, cleaned with `MakeRosterSafe`, and then stored with `Set(++town, name)`. Indexing a row probably no longer yields a `std::string`, so `PilotCity` has to build one explicitly. Any other readers of `TownName` still need a look.

The awkward case is a section read a second time. The reserve runs again on that row, and it must not wipe the names already there. A second `[FR]` has to overwrite from slot 0 and leave the later towns as they were. An empty repeated `[GB]` must leave the row's count at the last section's value. A test should pin down exactly that: the renamed first slot, the kept later slots, both counts, and `PilotCity` returning the renamed town.